Exporting from the chooser gets very slow when the order list is long and many orders are picked one by one, for example with ctrl-clicks or a row-by-row select. Export should take about one pass over the orders, however the selection was made. A second, separate annoyance: when the export chooser opens, its field list takes the focus and its first row looks highlighted even though nothing is chosen. The dialog should open without that false highlight.

Right now Command1_Click builds the export source inline from source_. Its selected callback calls list->isSelected(r) for every row the export asks about. The header comment I plan to write states the cost: asking the list row by row costs a pass over its selection per row. When the selection is many separate ranges, which is what ctrl-clicks leave behind, the export ends up roughly quadratic in the number of rows.

My plan is to read the selection once. I'll add a static ExportForm::sourceOf(const ListView&) that takes rowCount, calls selectedRows() one time, and fills a vector<bool> sized to the row count. Rows outside 0..rowCount are ignored. The selected lambda bounds-checks its argument as well. The vector sits in a shared_ptr so the std::function stays cheaply copyable. The text callback still reads straight from the list through a pointer, so the list has to outlive the source. That holds for the call in Command1_Click. When there is no source_, an empty Source is passed, as before. I'm making sourceOf public and static so a benchmark can drive it directly without opening the dialog.

For the focus, I'll call setFocus on Command1 after the layout is built, so the list no longer takes focus and marks its first row as current. I'll add a benchmark that fills a ListView with every order the way the main window does. It selects about 1,000 rows apart, each as its own range, and times ExportText::text through sourceOf. Tests should check that select-all leaves one selection range and that both listed orders still get printed.